TGA, PSD and GIF thumbnails currently go through stb_image, which holds the whole image in memory and wants the whole file read first. A large or run-length-packed TGA or PSD therefore costs a full decode in memory just to make a 256 x 256 preview. Those two formats should instead be read a row at a time, with their rows fed straight into the scaler. GIF should go through giflib where it is available, and fall back to stb_image otherwise. A file that is cut short should still show whatever it holds, as it does today.

Today the header declares a single entry, decode_with_stb, for TGA, PSD and GIF. In the dispatch, all three cases sit under the stb build flag. That path judges the header, then reads the whole file into memory and lets stb_image decode the full image. The row-based paths (JPEG, PNG, TIFF) already feed a BoxScaler row by row. TGA and PSD do not, because no library streams them, so we hold the whole decoded picture only to shrink it.

I mean to give each format its own entry: decode_tga, decode_psd and decode_gif. decode_with_stb stays only for GIF where giflib is not at hand. TGA and PSD decoders pull bytes one at a time for their RLE, so they need a buffered reader over Source. I'll add SourceReader, which does get8, get16le, bulk read, skip and position over a 256 KiB buffer filled through read_at. To match what stb_image does, it returns zeros past the end, so a truncated file still shows what it holds. Once read_at returns nothing it sets ended_ and never asks again. Otherwise a truncated file read byte by byte would hit the source once per byte. Skipping past the buffer just moves offset_ on, and position() counts back from offset_ by the unread bytes. TGA rows are usually stored bottom to top. I'm adding a bottom_up flag to BoxScaler rather than buffering the image to flip it, since that buffer would defeat the point.

Other pieces have to move along. The dispatch gets separate cases for tga, psd and gif, with gif behind VELMORA_HAVE_GIF and the stb fallback under #elif. The stb file's comment narrows to GIF. The thumbnail header's comment now names giflib and says that TGA, PSD and GIF stop at whole_image_pixel_cap, because RLE or LZW can claim many pixels from few bytes. In BoxScaler, first_x_ replaces the per-pixel column map, and current_dst_row_ starts at the last row when the rows come bottom up.

Tests should pin a few things. The same image stored top-down and bottom-up must give identical thumbnails. A TGA or PSD truncated mid-RLE must decode with the missing part black or transparent rather than failing. skip across the buffer edge and position() must agree with the file offset. Reading past the end must return zero and call read_at at most once more. GIF must still decode with and without giflib.